The Port Setting dialog greys out every port it cannot open and offers no reason. A user whose radio is plugged in but who lacks permission, or whose USB adapter is not yet recognised, cannot tell what is wrong. The dialog should list the ports that are present, say why any of them cannot be opened, and name the USB adapter behind each. It should also keep up with changes while it is open, such as a cable being plugged in or permission being granted, without the user having to reopen it.

Right now the dialog holds a yes/no `probe` callback that opens a device and closes it at once through QtSerialLink. The boolean is all it learns, so a port that exists but is denied looks the same as a port that is absent. The check also runs only once, when the dialog opens. I'm replacing `probe` with `status`, which returns a `qx260::link::PortStatus`. That type carries a state (NoPermission, for example), an extra field such as a group name, and adapter details. The button tooltips can then read "device: free", and the enable state comes from the same answer. A richer return type is better than a second callback beside `probe`, because one look at the port yields both the enable decision and the explanation.

The header gains a `QTreeWidget` list below the group box, exposed as `portList()`, plus a `QTimer` that calls a public `refresh()` every second while the dialog is open. The layout has to grow: OK and Cancel move down by 68 dialog units, four more than the list's height of 64, and so does the fixed size. Making `refresh()` public lets tests drive it without waiting on the timer. The tests run as root, so they must stub `status` to fake a denial. They should check the disabled button's reason text and that a device created while the dialog is open turns up in the list and becomes choosable.